A configuration backup has to walk a flowmeter channel's settings one at a time, read each one from the device or write it back, and record it under a stable name, the way it already does for other channel kinds. Today a flowmeter channel can only be read or written as a whole. A backup therefore cannot report or retry one failing setting, and it cannot tell which settings belong to which channel. The module-wide relay normal state and measuring time should appear only on the first channel. A partly failed polynomial read must not leave a mix of old and new coefficients.

Right now the flowmeter channel has WriteAllSettings, which writes every setting with the fields' values, the output state only on a discrete output channel, and the polynomial last, stopping at the first failure. There is presumably a ReadAllSettings to go with it. It also has per-field writers such as WriteEnabled, WriteChannelType and WritePolynomial, and a sp::ReadField helper keyed by the fp property constants. The configuration engine wants a finer grain than that. It asks a channel for an ordered list of steps, a printable name for each step, and a read or write of one step. The termo and alarm-system channels are getting the same four entry points, so the flow channel should match that shape.

I'll add a step enumeration in the header, numbered 0 to 13 in the order a full write takes them. Its values need the fs prefix. The existing TFlowSource already uses fsOff, fsFlowSpeed and fsConsumption, so I have to check that none of the new names clash with those.

SettingSteps loops from fsEnabled to fsPolynomial. For any Index other than 0 it skips fsRelayNormalState and fsMeasureTime, because those belong to the module and live on channel 0. The output state is left out on purpose: it is a live state, not a configuration value, and the measurements are left out too. StepName uses a fixed table of fourteen strings indexed by step. Any value outside the range gives "step%1", the same fallback the termo channel and the engine's own name helpers use.

ReadSetting sends each scalar step to sp::ReadField and stores the result in the module's Ok, as the termo channel does. The polynomial needs more care. ReadPolynomial reads six coefficients one after another, and if it stops partway the array holds a mix of old and new values. So I copy Polynomial first and put the copy back if the read fails, which makes the step all-or-nothing. I then return m.Ok and trust ReadPolynomial to have set it. I should confirm that it really does. WriteSetting just calls the matching existing writer, so the single-step path keeps whatever side effects those writers already have. An unknown step in either function sets Ok to false and returns without any bus traffic.

I considered rebuilding ReadAllSettings and WriteAllSettings on top of the new step functions. I'm leaving them as they are for now. WriteAllSettings also handles the output state, which the step list excludes, so folding the two together would change behaviour. The cost is that the step order has to be kept in line with the full write by hand. The comment on the enum records that ordering.

Outside this file, ConfigEngine has to include FlowChannel.h and hook the flow steps into its walk. That wiring sits with the other new channel kinds being added there: GVix, flame, foto sensor, intachness control, termo and alarm-system. The header also needs QString and vector included.

Tests should check the following. SettingSteps for index 0 returns all fourteen steps in order. For index 1 it leaves out 5 and 6. StepName covers the table and falls back to "step%1" for -1 and for 14. An unknown step fails, sets Ok to false and produces no traffic. A polynomial read that fails partway leaves the earlier coefficients unchanged. Each scalar step reads and writes the matching property.